When the SMTP server's name does not resolve, a forward is treated as a permanent failure, and the message is handled as if it could never be sent. Yet a lookup failure is usually what a network outage looks like. Such a forward should count as "try again later": the message stays on the mail server and goes out once the name resolves again. The reason for the failure should appear in the log.

Today KindOf sorts curl failures into "would work later" and "settings or the message itself". Connection refused, timeouts and TLS breaks are in the first group. A name that does not resolve is in the second, as the current comment says. So an offline machine turns a forward into a permanent failure. I am adding curl::kSmtpHostNotFound to the retryable cases and rewriting the comment so it explains why. I am changing the classification instead of adding a special offline check, because a lookup failure and an outage cannot be told apart at this point anyway.

The test AForwardTheServerCannotTakeNowKeepsTheMessageOnTheMailServer needs a new case. It has no scenario, so nothing listens, and it uses the address "no-such-host.invalid". It expects the message to be kept and the log to contain the host name. The second half of the test starts an open server at c.address, and that cannot work for a name that does not resolve. For that case I switch config_.smtpServer to 127.0.0.80. I start the open server at whatever config_.smtpServer holds, converted with ToNarrow. This shows that the next Process call delivers exactly one message and empties INBOX.